The note helpers for damaged or unreadable documents take the language as a raw byte and repeat the "fall back to English on an unknown row" check themselves. They should take the project's language type and share the one fallback rule the rest of the help code uses, so every caller agrees.

Today `documentFault` and `damagedDocumentNote` take a `std::uint8_t` language. The local `row` helper calls `languageRow` and clamps a negative result to 0. The help window repeats the same clamp with `std::max(0, languageRow(LangCode()))`. Each caller reimplements the English fallback by hand, and a byte says nothing about what it holds. I am moving the help window, the licence viewer and the tests to a `Language` type. These helpers have to accept that type too, or every call site would need casts.

I will make `row` a thin wrapper over `languageRowOrEnglish`. I don't want to keep a private clamp that could drift from the shared one. The result still indexes `kReadablePart`, so the shared function has to keep returning a row that fits that five-entry table. The header declarations need the same signature change. A test should check that an unknown language, such as `NotChosen`, gets the English note, and that Spanish gets the Spanish trailing sentence.